Latitude and longitude texts typed in the degrees-and-minutes form can only be read today as chart positions. That reading is nudged slightly upward so that a truncating position text shows the value again as typed. Code that writes stored points directly, such as object points kept in the user records, needs the exact stored value instead: whole units of 1/600000 degree, negative for south or west. Those texts should be accepted and refused by the same rules as today. Existing position parsing must behave exactly as it does now.

Today `Coordinate` reads the degree, minute and thousandths fields and checks the hemisphere letter. It refuses anything whose exact value exceeds the limit (90 or 180). Then it adds 0.000008 degree, caps the result at the limit, rounds it to `PositionUnitsPerDegree` units and passes it through `ChartFromStored` with the sign applied. The bias and the conversion are right for a chart position shown back through a truncating text. For a stored point they give a value that may sit above what was typed, and it is not in stored units anyway. A caller writing point records needs degrees × 600000 + minutes × 10000 + thousandths × 10.

I do not want a second parser, because it would drift from the first in what it accepts. So I am moving the field reading, the letter check and the limit check into a helper that returns the exact degrees and whether the letter was the negative one. `Coordinate` keeps its bias, rounding and `ChartFromStored` step on top of that helper, so `ParseLatitudeText` and `ParseLongitudeText` give the same results as before. A new path takes the same helper and turns degrees back into thousandths of a minute with `std::lround(degrees * 60000.0)`, then multiplies by 10. Rounding matters here. The exact value was built by dividing minutes and thousandths, so truncating the product could lose a unit to floating error. Rounding to thousandths before scaling also guarantees the result is a multiple of 10, as the typed text implies. The largest magnitude, 180 degrees, is 108,000,000 units, which fits in `int32_t`. The sign is applied after the magnitude is formed, so a zero typed with S or W stays zero. Values over the limit are refused exactly as before, because the check lives in the shared helper.

The header needs the two new declarations, `LatitudeUnitsText` and `LongitudeUnitsText`, with the unit definition spelled out. They take the same field positions as the existing parsers: degrees at 2 for two characters for latitude, and at 1 for three for longitude. The callers that store object points still need to use them, and I should look at where they do.

A test should check several things. A typed latitude such as 52° 30.500' N must give exactly 52 × 600000 + 30 × 10000 + 500 × 10, and the S form its negative. 90° 00.000' N and 180° 00.000' W must be accepted at the limit, while anything beyond it is refused. Malformed texts must be refused by both the new and the existing functions alike. Finally, the existing chart parsers must return unchanged values for a few sample texts.